When the runtime runs in frame mode, with one main window that holds all the others, its windows still open as separate top-level windows. They should open inside the frame instead. There they must still report and keep their positions and sizes, activate, close and handle messages correctly. Windows also need to accept dropped text and files, paint their backdrop picture using the runtime's palette, and repaint whenever the back colour is turned off. Without this, frame-mode programs look wrong, and drop handlers and backdrops never take effect.

Today every NativeWindow is built one way. CreateWindowExW makes a top-level window of kWindowClass, its outer size comes from outerRect, and every unhandled message goes to DefWindowProcW. WM_NCCREATE takes lpCreateParams as the NativeWindow pointer without checking it. boundsFromScreen and applyPendingGeometry work in screen coordinates, and the frame size comes from outerRect and the current styles. paint draws no backdrop and selects no palette. No OLE drop target is registered. setBackColor overwrites backColor_ even when the colour is being turned off, and it repaints only when something differs. Nothing here knows about a frame window, so in frame mode the windows float outside it.

For frame mode I decide once, at construction, whether this is a frame child, and store that in frameChild_. A frame child never takes the menu bar, because the frame owns it. Creation moves into create(). The plain case stays as it is. A frame child with no extended style goes through CreateMDIWindowW at CW_USEDEFAULT with only the minimise and maximise bits. The MDI client picks the borders, so afterwards fitClientSize brings the client area back to the size that was asked for. CreateMDIWindowW has no parameter for extended styles. In that case I create a WS_CHILD of the frame's client with CreateWindowExW instead, and drop WS_POPUP. Either way the parameter arrives wrapped in an MDICREATESTRUCT, so nativeFromCreation unwraps it for a frame child. It also only accepts a pointer found on the NativeWindow list, so a window someone else creates with that class does not get a bogus pointer attached. The two window procedures become thin wrappers over a shared windowProcedure with a frameChild flag.

A frame child has to play by MDI rules. Its default processing is DefMDIChildProcW, routed through defaultMessage. WM_MOVE, WM_SIZE and WM_GETMINMAXINFO must still reach it even though the runtime handles them, otherwise the client's maximise and arrange logic loses track. Activation arrives as WM_MDIACTIVATE rather than WM_ACTIVATE, and I map the gaining and losing handles onto activate(). Destruction goes through WM_MDIDESTROY to the client so it updates its child list. A plain DestroyWindow is used only when the window is not a frame child or there is no frame client.

Geometry is the subtle part. Bounds for a child should be in the frame client's coordinates, so clientOrigin converts to those when needed. The system decides a child's borders, so outerRect can't predict them. applyPendingGeometry should instead measure the current frame from GetWindowRect against the client rectangle and move by those offsets. Top-level windows get the same treatment, which I expect to be harmless.

The other pieces belong together. registerDropTarget runs once the handle exists, and revokeDropTarget runs before the handle is cleared. It detaches the target before releasing it, because COM may hold references longer than the window exists. paint selects the runtime palette and draws the backdrop picture before the Paint event, and WM_QUERYNEWPALETTE realizes the palette. In setBackColor, turning the colour off now always invalidates and leaves the stored colour alone. Outside this file, the header needs the new members, the frame module needs to supply inFrameMode and frameClient, startup must create the frame, and mouse polling must stop at the first runtime window while climbing child windows.

Tests should check several things. A drop delivered through dropTarget(), without a drag loop, should reach window and control drop handlers with the right text, file flag and position. Paint should draw a backdrop. Turning the back colour off should invalidate the window. In frame mode, a window should be created inside the frame with the client size requested, report bounds relative to the frame client, and raise activation events.